G, and everything built on it, reads every individual and every marker of the .bed in file order, so nothing can be left out. Keeping or removing individuals, extracting or excluding markers, limiting to chromosomes and similar PLINK-style genotype filters, and the parentage check, all need the genotype reading to honour a chosen subset of individuals, in any order, and of markers. When nothing is filtered, results must match today's and reading should cost no more. Requests whose selection does not match the set's lists should fail with a clear message.

Today `MarkerBlocks` does its own reading. Its constructor seeks the shared `bed_file` to byte 3, just past the header. Each `next()` then reads `bytes_per_marker_ * block_markers_` bytes in one go, with the marker size taken from the number of individuals in the set. This is correct only while the set is exactly what the file holds. Once a set can keep some individuals, possibly reordered, and some markers, the file's marker stride no longer equals the set's. The markers to read may also not be contiguous, and the bytes must be repacked so that individual `i` of the set sits at 2-bit slot `i`. So I give `BedSet` `file_individuals` and `file_markers`, filled in by `read_bed` from the unfiltered counts, plus optional `individual_rows` and `marker_rows`. An empty rows vector means the identity.

I put the reading in its own class, `MarkerReader`, and do not grow `MarkerBlocks`. The parentage check also needs the selected markers but not G's weighting. With one reader, every consumer sees the same bytes for the same selection. `MarkerBlocks` then keeps a reader, takes its capacity for its per-block vectors and forwards `marker(k)`, `block_markers()` and the block end to it.

A seek per marker would hurt when most markers are kept, so inside a block I group consecutive file rows into runs and make one `read_bed_bytes` call per run. I also track `file_position_` so that a run beginning where the previous one ended needs no `fseeko`. The offset is `3 + first * file_bytes_per_marker_`, using the file's stride, not the set's. One thing I must be sure of is the starting value of `file_position_`. The `FILE` is shared, and an earlier reader over the same set may have moved it. The first read should therefore seek, and not assume the stream still sits at byte 3.

Repacking costs a pass over every call, so I do it only when it changes something. That is when the individual count differs from `file_individuals`, or when some `individual_rows[k] != k`. Otherwise reads go straight into `bytes_`. When repacking, the file bytes go to a separate `file_bytes_` buffer, and each marker is rebuilt in parallel over markers. Each packed marker is zeroed first, so the padding bits past the last individual are 0 when the count is not a multiple of 4. Row-map lengths that disagree with the id lists are rejected with `std::invalid_argument` naming both counts. A set not opened by `read_bed` is still rejected, though the message now refers to markers rather than G.

Capacity was `min(block_capacity, n_markers_)`, which is 0 for a set with no markers. I clamp it to at least 1 so the buffers are well formed. `next()` still returns false right away in that case. `MarkerBlocks` loses its own seek, `bytes_` and `capacity_`. Its summarising loop can now also judge each marker against the set's thresholds, which is a separate concern living in the G code.

Tests should pin down several things. A full unfiltered set must give the same G as before. A set keeping a subset of individuals in shuffled order, with an individual count not a multiple of 4, must give the same G as a .bed already cut to that subset. A non-contiguous marker selection must span several blocks, using a small `block_capacity`. Building two readers over the same `BedSet` in a row must give identical bytes. Mismatched row lengths must throw.